When the sound device goes away mid-stream (a stopped server, an unplugged card), the stream copes badly. A write that the device never takes can hold the fill thread indefinitely, so the game's callback stops being called and stopping the stream can hang. A refused write only loses that one block, and the next block goes to the same broken device. Sound never comes back without a restart. I want the callback to keep its pace while the device is gone, each lost block counted, and play to resume by itself, with a "Sound back after N s" line, when the device returns.

Today `run` is one loop: pace the fill with `BlockPacer` and `FillMargin`, call the callback, write the block with `device_->write(block_.data(), framesPerBlock)`, count the result, go on. A `failed` result is counted through `countFailedWrite` and the loop carries on "in time", so the next block goes straight back to the same device. Nothing bounds how long `write` may take. If the library simply stops taking frames, the thread sits in `write`. The callback is starved, and `stop()` waits in `join()` behind it. The device is held as a raw reference given to `play`, so its lifetime belongs to the caller.

I plan to give `write` a limit and a way out. It gets the block's playing time and a wait function built on `sleepUntil`, so it can report `stalled` when nothing is taken for a whole block's time, or `interrupted` when a stop is requested while it waits. `interrupted` ends the run at once and is not counted as a loss. `stalled` is counted like `failed`, in `count` as well.

I don't want to keep hammering a failed device, and I don't want to try reopening it on the fill thread, because a slow reopen would stall the callback's pace, which is the very thing I'm fixing. So `run` becomes a loop over two phases. `playOnDevice` is the existing body. `playWithoutDevice` keeps calling the callback at the block rate on its own pacer, with no pending frames and the floor margin. It counts each block as a failed write with the last loss text it saved, and each time it asks a `DeviceRecovery` object whether the device is back. Retries happen on the recovery object's side. When `takeBack` returns how long the sound was gone, I count it with `countSoundBack`, signal the fill event, and start a fresh `playOnDevice` with a new pacer and margin. A callback that returns zero on the same fill as a loss still ends the stream.

Ownership has to change for this. A retry may still be inside the library when the stream stops, so the device cannot die under it. `play` therefore takes a `std::shared_ptr<OutputDevice>`, and the recovery object holds a share of it. In `stop()` I touch the device only if `recovery_->end()` says no retry is running. The new argument to `stop` is `!deviceLost_`, probably so that only a device that was playing is wound down normally. If the thread cannot be created, the recovery is dropped and the device is stopped with `false`. `deviceLost_` is reset on each `play`. Callers of `play` and every `OutputDevice` implementation need updating for the new `write` and `stop` signatures, and I still need to look at them.

The report needs to follow. `LostSoundReport::update` now prints "Sound back after N s" when the stats' back count changes. It takes the losses from the outage as already told and clears the quiet time, so the next loss is reported at once. One update may carry both lines.

Tests should check several things. A stalled write counts as a failed write and moves the stream into the lost phase. The callback keeps being called at block rate while the device is gone, with one counted loss per block. Recovery counts exactly one "back" with its duration, and the device then gets blocks again. A stop requested during a stalled write returns promptly and counts nothing. Stopping while a retry is in progress leaves the device alone. On the report side: a loss, then a back, then a loss should give three lines with no ten-second wait before the last.